Two rough edges in the progress window and the "view the video?" offer. Pressing the window's close button while a video is being made does not act like pressing 停止: it should ask the job to stop exactly once, show the same 停止中... state, stay open until the job has really ended, and then report the job as stopped. Separately, on a machine with no video player or web browser, answering Yes to the offer gives the user nothing useful. They should get a message saying no viewer was found and where the video is, with the containing folder opened when the desktop can do that.

The progress window already has a stop path. Pressing 停止 emits stop_requested, the button turns into 停止中..., and run reports JobEnd::stopped once the job ends. The window's close button probably does not go through that path. Closing a running job's window should not leave a worker writing a video with nobody watching, so I want close to mean the same as 停止. The window ignores the close itself, asks for a stop once, and stays visible until job_ended arrives. A second close while stopping should ask nothing more. Even if the job then reports done, the result is still stopped, because the user asked to stop.

The test drives this from when_shown. It calls close twice and records isVisible right after. It looks up the button by its 停止中... name, then ends the job with JobEnd::done. Afterwards it checks four things: run returns stopped, the window was still open after close, exactly one stop request was counted, and the button text was 停止中.... Counting through a connected lambda avoids depending on how the window tracks the stop internally.

The second problem is offer_to_view_video on a bare system. After Yes, the code writes play.html and tries to open it. With no player and no browser, that attempt fails, and the user probably gets no explanation. I want a follow-up message box that says no viewer is available and names the video's path. When the desktop can open the containing folder, a variant of the message should say the folder was shown. The two texts live as separate message constants, and both take the path through arg.

Testing this needs a desktop that xdg-open sees as empty. I'll use a small RAII helper that points the XDG data and config variables into a temporary home. It sets BROWSER to a program that does not exist and clears the desktop-session variables so no desktop-specific opener is chosen. It sets DISPLAY to ":79", because xdg-open only consults desktop entries when a display is set. The destructor must restore each variable exactly. A variable that was unset has to be unset again, not left as an empty string, so I save each value as an optional of the old value. To get the folder-opening case, the test writes a desktop entry whose Exec is true with MimeType inode/directory, plus a mimeapps.list that makes it the default. Opening the folder then succeeds without launching anything real.

The test loops over both cases with fresh temporary directories each time. It answers Yes through BoxRecorder and expects exactly two boxes: the offer and the follow-up. The second box's text must match the right variant for the file-manager case. It also checks that play.html exists, which pins down that the page is still tried first and the fallback happens only after it fails. The video file itself can be empty, since nothing ever plays it.

Other parts still need a look. The window's close handling has to be built to do the above. The offer needs the fallback that reveals the folder and reports which message applies, and the two message constants must exist where the test can reach them. The new includes for optional, utility and vector cover the helper. I should check that the close test doesn't hang if the window really does close. job_ended being called inside when_shown should still let run return.